The image window ("Main Form"), where pictures enter the program, is being brought over, but its visible texts have no home yet. The shared texts header holds only the landmark record, methodology, digitising form and help-card strings. The window needs every caption, menu entry, tool-strip item, file-dialog filter, message and dialog label in one place, written exactly as users see them, including odd spacing and the few Italian captions. Without this, the window cannot be built with the same wording users already know, and the strings would end up scattered through the window code.

The texts header today collects every string that the landmark record, the methodology dialog, the digitising form and the landmark help cards display, all inside `quendra::intake::texts`. The file comment says leading, trailing and double blanks belong to the texts. The new image window class, `frmMain`, has a large column of buttons, a top tool strip with zoom, zoom-style and mouse-tool combos, a bottom status strip, and eleven top menus. None of their captions exist yet, so the window has nothing to read them from.

I'll put them in the same header so the project's one-place-for-texts rule still holds. I'll use a nested namespace, `quendra::intake::texts::imagewin`, in its own block after the existing namespace closes. Short names like `caption`, `undo`, `redo` or `status` could collide with entries meant for other forms. Keeping them under `imagewin` avoids that, and the existing declarations such as `helpText` and `flagCaptions` stay untouched. Someone could argue the strings belong in the window's own source file. That would break the rule stated at the top of this header, and the file-dialog filters and messages are long enough that they clutter the logic.

Several captions must be copied byte for byte. "Horizontal Flip " and "Vertical Flip " keep a trailing blank. The open and save filters keep their doubled spaces before the angle-bracket extension tags. `changedSuffix` starts with two blanks, and `howManyTransparency` has two leading blanks as well. The progress box caption and cancel button stay Italian ("Avanzamento", "&Annulla"). "Rotate 90°" has a non-ASCII character, so the header must be saved as UTF-8 for QStringLiteral to keep it intact. The filters use pipe-separated pairs. Whoever opens the file dialog has to split them into Qt's filter format; that is the window code's job, and I still need to check it does so. The image-type list and the new-image type list differ only in the first entry ("1-bit (2 color)" versus "1-bit"), so they stay as two lists.

Because the zoom levels, zoom styles, mouse tools and image types are lists, the header now needs `QStringList`, so I add that include next to `QString`. Everything is `inline const`, which follows the existing `flagCaptions` pattern and avoids multiple-definition problems across translation units. A few entries cover cases where the platform cannot do what was asked: no scanner found, and a source picker title and prompt. Those are this program's own messages. They are grouped at the end so it is clear they are not part of the long-standing wording.

Beyond this header, `frmMain` has to build its widgets and menus from these names. The menu items, including separators, are kept by index, so the order the window adds entries in matters more than the order here. The imaging codecs file is gaining a TIFF reader in the same change, and the TIFF filter and the append-to-TIFF entry line up with that. I still need to confirm that the "Capture Rectangle" button caption and the import-menu entry of the same text are each used where intended.

A test should check the whitespace-sensitive strings exactly: the trailing blanks on the flip captions, the two leading blanks of `changedSuffix`, and the doubled spaces inside the filters. It should check the list sizes and order: eight zoom items from "25%" to "1600%", four zoom styles, thirteen mouse tools, and seven image types in each list. It should also check that "Rotate 90°" round-trips with its degree sign, and that window captions built at runtime, such as a file name followed by `changedSuffix`, come out as expected.